The test suites are getting long and repetitive. Many test slots each set up their own program folder for a small check, and many run of checks that belong together are spread over separate assertion lines. I want the suites tightened so they are shorter and quicker to read and run, while every behaviour they check today is still checked.

Right now the text-file tests have two separate slots that each build a fresh ProgramFolder. writesAreAtomicAndFailuresReported writes "già" and checks that the stored bytes are "gi\xe0\r\n". It then tries to write "Ж", expects that to fail, and expects the error text to name the character. It also checks that a write into a missing folder fails with a message, and that reading a file that does not exist gives nothing. namesMatchWithoutCase then sets up a second folder only to write "3A/ALUNNI.3A", "3A/Rossi.q1" and similar files. Nothing in the second slot needs a clean folder, because its file names do not collide with "a.dat".

I'll fold the case-matching checks into the first slot under a comment and rename the slot to say all three things it covers. I'll also join the failed write and the error-text check into one QVERIFY. The cost is that a failure message points less precisely, which is acceptable for such small checks. The assertions must stay the same. In particular, "a.dat" must still hold the old bytes after the rejected write, so atomicity stays pinned down, and the case-insensitive lookups must still pass in the shared folder. Other suites get the same treatment, so their slot names and joined checks need a look too.